A party on a relay session that is busy sending but not receiving gets cut off as stalled. With a receive limit of 1.5 s on its connection, a party that sends ten messages to its peer 300 ms apart and only then waits for the peer's answer has its executor manager end at the receive limit, even though the party was active the whole time. Sending should count as progress, just as receiving does. A party that keeps sending should outlast the receive limit and still get the answer it waits for afterwards.

Today the relay connection keeps an account whose `mark_progress` resets the receive limit. Judging by the failure, only incoming traffic calls it. `RelayConnection::send_message` finishes a websocket write and returns success without touching that account. So the limit set through `set_duration` keeps counting down while a party does nothing but send. Once it runs out, the session is treated as stalled and the manager ends, even though the party is clearly alive and doing work. The existing test `MessagesNobodyWaitsForDoNotExtendTheReceiveLimit` shows the limit is meant to measure real progress. Traffic from our own side is exactly that kind of progress.

My fix is to call `account_->mark_progress()` in `send_message`, right after the write has succeeded and just before it returns the success value. I put it after the error branch, so a failed websocket write does not move the limit. Only a send that actually reached the socket counts.

I also thought about two other places for this. One is inside the executor's `send_to`. That is higher up and would count a send that was merely queued, so it could hide a dead link. The other is to stretch the limit in the manager whenever it sees outgoing work, which would spread the idea of "progress" across two layers. Keeping it next to the write means one account and one meaning: the link carried data.

Edge cases. Sends that nobody waits for on the other side still move the limit. That is intended, because the limit is about our party being stalled, not about the peer consuming anything. A party that neither sends nor receives still ends at its limit, so `SilentPeerEndsTheReceiveAtItsDeadline` should keep passing. That test is worth running again, together with the test about messages nobody waits for, since that test's sender may now also be sending. I also need to check that `account_` is always set on a connection that can send, and that calling `mark_progress` from the send path is fine if sends and receives run on different strands.

The new test gives party 1 a receive limit of 1500 ms. Party 1 sends `kSends` (ten) `uint16_t` values on a child "busy" executor, waiting 300 ms after each one. That is about 3 s with no receive at all. It then collects party 2's reply on a child "answer" executor. Party 2 reads the ten values in order and replies with how many it took. Party 1 checks that the reply equals `kSends`, that its manager joins without error, and that the whole run took at least 3000 ms. Without my change, party 1's manager should end around 1.5 s and the collect should fail, so the test pins down exactly the missing behaviour.

The timing assertion is only a lower bound, measured from just after the handshake. That makes it stable against scheduling delays, and it proves the party really stayed at least twice its limit. Each gap between sends is 300 ms, far below 1500 ms, so every send resets the limit with plenty of margin. The final wait for the answer starts 300 ms after the last send's reset, and the peer answers quickly, so that wait also fits inside the limit.